Several analog diagram source files each define their own identical little point helper, and the crystal and capacitor drawings in the painter duplicate the same plate-drawing code. The duplication should go so that the diagrams share one definition and still render exactly as they do today.

This file has a file-local P(double, double) in its anonymous namespace that only returns a QPointF. The same helper is copied into the clock-A diagram, the op-amp/follower diagram and the mpn-based diagram. One of those files already pulls kLabelPitch from the layout namespace in diagram_layout.h. So I'll put P there once, include the header, and bring it in with using layout::P. That keeps every call site unchanged and avoids a fourth local copy or a using-namespace that would import more than needed. I still need to confirm that diagram_layout.h exposes P under layout, and that no file ends up with a local P alongside the using-declaration.

In the painter, Crystal and Capacitor both draw leads to two thick plates. They differ only in gap (7.0 vs 2.5), plate half-length (8.0 vs 7.0) and extra pen width (0.6 vs 0.9). I'll move that into a private Plates helper. Crystal keeps its early return for zero length and then draws the quartz body over the plates. A test, or a rendered-image comparison, should show that crystals, capacitors and the diagrams touched here look the same as before.